The offer-printing data builder reaches its dataset and scratch query through the main window object, so it cannot be built or run without the full main form. Offer printing should get its data from the shared main data access instead. That would decouple it from the UI.

BuildOfferPrintData currently binds its offer dataset to frmMain->adqNabidky and builds its scratch query on frmMain->adqAgendaFree1. That means the file includes core/Main.h and depends on the main window object just to reach two data components. The same pattern runs through the offer loading and saving code, number series, document folders and the e-mail sending code. Those are all being moved to MainData(), which exposes the same adqNabidky, adqAgendaFree1 and adcAgenda1/2 members. I'll follow that here rather than pass the datasets in as parameters. Passing them would ripple through every caller and diverge from the rest of the codebase.

The swap is mechanical. The include becomes core/MainData.h, and both references go through MainData(). I need to check that the file uses nothing else from Main.h. Behaviour should stay identical, provided MainData() returns the very objects the form used to hold. Otherwise the offer cursor position would no longer match what the user sees. A test should confirm that printing the current offer still fills the header and items from the selected row.